When devout, penout or pageout is told to write to a name that is a symbolic link, a FIFO or a device, the output does not reach what that name points to. A link is swapped for an ordinary file and its target stays stale, and a FIFO or device node can be replaced outright. Output named through a link should land in the file the link names, even when that file does not exist yet, and the link should stay in place. A FIFO or device should receive the bytes directly and stay what it is. Ordinary files should still never be left half overwritten.

OutputFile::Open takes the directory and base name of the path it is given and uses mkstemp to create a hidden file named "." + base + ".XXXXXX" beside it. It then sets the mode from the umask. Commit flushes and closes the stream, then calls std::rename to move that temporary file over the path. This works for a plain file. It fails for anything else, because rename acts on the directory entry itself. If the output name is a symlink, the link is replaced by a regular file and its target is never touched. A dangling link is replaced the same way instead of creating the file it names. A FIFO or device node is replaced by a regular file, or the rename fails, and a reader on the FIFO never sees a byte.

The kit already has a rewrite helper, included as platform/kit/rewrite.h, that handles this case. It resolves a link to the file it names and puts the temporary file beside that file. It writes a FIFO or device straight through. I would rather hand OutputFile to kit::SafeRewrite than add link and special-file handling to the mkstemp code here, so every tool that writes output follows one rule. OutputFile keeps its interface. Open calls begin_path, and Stream still returns a FILE*, made by fdopen on a dup of the rewrite's descriptor. The stream and the rewrite each own a descriptor, so fclose on the stream leaves the rewrite free to flush, close and rename at commit. Discard becomes fclose plus abandon. Commit checks fflush, ferror and fclose as before and then returns the result of rewrite_.commit(). The path_ and temp_ members go away, and so does the umask/fchmod step, which I expect the helper to cover. That needs a check. WriteFileReplacing keeps its current code, and it probably goes through OutputFile, but I should confirm it benefits too.

Several edge cases need care. A relative link target such as "sub/made" must be resolved from the link's directory, and the new file must be created there, not beside the link. When the dup or the fdopen fails, the descriptor has to be closed and the rewrite abandoned. Writing a FIFO blocks until a reader exists, so that is a test concern, not a code concern. A device cannot be created without privileges.

For the test, each of the three programs, run with its usual inputs, first writes a plain file to get the expected bytes. Then it writes through a link to an existing file "sub/real" and through a dangling link to "sub/made". Afterwards both links must still be links and both targets must hold the expected bytes. Next, a FifoReader on "fifo" must receive exactly those bytes, and entry_kind must still report a fifo. If make_null_device succeeds, writing to "null" must exit 0 and leave it a null device.

After the outputs from each round are removed, the directory must hold exactly five entries: the driver, the two plot inputs, "sub" and "log". This proves no temporary file is left behind at the top of that directory. The test skips when any of the three binaries is not built.